The benchmark that compares our export path against calling the libraries directly reports only the two timings and their ratio. The render workers now keep a few parsed documents and can draw from them again, so the export's time may depend on whether an icon was still held parsed. The benchmark should report how many exports drew from a kept document, so its numbers can be read as a fair parse-against-parse comparison.

Today exportVersusDirect runs every sample icon's export and the direct library calls in turn for each iteration. It accumulates oursSeconds and directSeconds and reports export_ms, direct_ms and the speed ratio. It says nothing about worker-side document reuse. The pool now counts the jobs a worker drew from a document it had already parsed, through documentsReused(). The workers keep only a few documents, fewer than the sample icons, and the icons come round in order. So each icon's document has probably been evicted before it comes up again, and both sides should parse every time. That is an inference, and I want the benchmark to show it rather than assume it.

The simplest check is to snapshot pool()->documentsReused() before the timing loop and report the difference as a reused_documents counter after it, next to export_ms and direct_ms. It is a total over the run, not a per-iteration average. Anything above zero means the comparison is no longer parse against parse. I also extend the comment above the function to say that both sides parse each icon, why, and what the counter means. The pool is shared, so the counter is a difference and not an absolute value, because earlier benchmarks may already have reused documents.